The source formatting is inconsistent with the project's clang-format style. Short functions are expanded over several lines, and comment alignment and lambda braces vary from file to file. Bring the code in line with the formatter's output so style checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, toUniform and toSignedUniform each spread a one-expression body over four lines. The formatter's configuration probably allows short functions on a single line, so running it collapses them. toUniform takes the top 53 bits of a draw and scales by 0x1.0p-53. toSignedUniform maps that to 2.0 * u - 1.0. Both stay constexpr and noexcept, and their arithmetic stays exactly as it is. tagFromChars keeps its multi-line body. I am not restructuring anything, and I am not hand-editing toward a style I guess at. I run the formatter over the tree so every file ends up consistent.

The same pass touches other files. It collapses one-line helpers such as exponentFieldOf and hexToUInt64, realigns trailing comments in tables and member lists, and puts lambda opening braces on their own line. It also repacks constructor initializer lists and removes the space in a cast before ::getpid. Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, which confirms that numeric outputs such as the random draws are identical.